In the deployment screen's design picker, each design icon should draw its hull as a plain white silhouette, not in the picture's own colours. That makes the designs read as a uniform set next to the picker's buttons, which should keep their picture's colours. Today there is no guarantee of this and nothing checks it. I want design icons drawn as white silhouettes, buttons left alone, and a regression test that confirms both kinds are on screen and that each one renders as intended.

The picker lays out GUI_ShipIcon entries of two kinds. DESIGN entries stand for ship designs; the others are buttons. Both draw their picture textured in its own colours, so a design's hull looks like any other image. I want design icons to go through a flat draw, where the hull's shape comes from the texture's alpha and the colour is solid white. Buttons stay on the ordinary textured path so they keep their artwork. The icon probably already knows its kind, so this can be a branch at draw time. That beats tinting the source art, which would need separate assets and would drift whenever the hull art changes. An icon that can't take input may be dimmed, so the silhouette has to allow a half-alpha white as well as full white.

The test is the harder part. HeadlessGraphicsDevice records draws. I expect a small support helper, RecordedQuads.h, to give back the quads of a given colour with a flag for flat ones, plus centre and width accessors. If the device batches textured draws, flat draws probably have to be recorded one by one so they can be found. That needs a look in the device code.

In the test I clear the recorded draws and run one frame. Then I gather the flat quads in 0xFFFFFFFF and 0x80FFFFFF. For each visible icon I look for a flat quad centred on the icon within half a pixel, whose width matches the icon's width minus 4. That width fixes the silhouette's inset, so the check won't match some other flat quad that happens to sit in the same place. A design must have such a quad, named by its design in the failure message. A button must not. The test also requires at least one of each kind to be visible, so it can't pass by having nothing to check.